The test helper that picks a file in the next file dialog does not reliably pick the requested path. When the dialog's name field has the focus, the path never reaches the dialog. Tests that open or save through a file dialog need the exact path given, every time.

Today ChooseFile waits for the next modal QFileDialog, calls selectFile with the path, and then accepts the dialog through the QDialog base, because QFileDialog's own accept is protected. The trouble is that selectFile leaves the name field alone while that field has the focus. In a freshly opened dialog it usually does have the focus, so on accept the dialog reads whatever the field already holds, not strPath. The fix is to behave as a user would. I find the line edit named fileNameEdit and set its text directly, then accept as before.

I use setText rather than typed keystrokes, so no completion popup appears. That matches how TypeFileName in the other helper file now fills the field. Unlike that helper, I keep selectFile as a fallback for when the child is missing, for example with a dialog that has no such field, rather than failing. A test should confirm that a dialog whose name field has focus returns strPath from selectedFiles after accept.